The counting modes live in process-wide tables that a static object fills before main runs. Any code that defines a user mode or reads a place value changes or reads that single shared state. Two calculators therefore cannot hold different user modes. Tests cannot build a clean set of modes without resetting globals, and the order of start-up matters. I want the mode rows and their place values to be an ordinary value that each calculator owns. Defining a user mode from its settings text should then work on the table it is given, not on hidden globals.

Right now ParseUserMode checks that the mode number is in the user range. It splits the definition into comma fields and starts from a copy of ModeTable[mode]. It applies the fields, and on success it writes the row back into the global ModeTable. For weighted kinds it also memcpys the computed weights into PlaceValueTable[mode]. When the definition has no name, it stores the row only if IsModePresent(mode) says the row is absent. All of these paths touch the globals, and those globals depend on a static initializer that runs ResetModeTables before main.

The header is changing so that ModeTable becomes a struct holding rows and placeValues. Its constructor fills the built-in rows, and PlaceValues is the type for an array of kDigitCount int32. IsModePresent and ModeRow now take the table. This file has to follow. ParseUserMode gains a ModeTable& parameter, reads the starting row from modes.rows[mode], and writes back into modes.rows and modes.placeValues. The nameless-row check becomes IsModePresent(modes, mode). ComputeWeights and the local weights array switch to PlaceValues. That type is the same int32 array of eight, so the reference binding, sizeof weights in the memcpy and the call to PlaceValuesWriteEveryCount all keep working. The rate helpers elsewhere, such as DropFramePlaceValues, already take the same type.

I could keep a default global table and hand out a reference to it. That would keep the hidden shared state that the change is meant to remove. Passing the table explicitly makes each caller state which table it changes. Every caller of ParseUserMode, probably the settings reader, will need a table to pass, and I still need to check that.

The behaviour has to stay the same. A number outside the user range, a null text or a wrong field count still returns false and leaves the table untouched. A weighted definition whose place values miss some counts returns false before anything is written. A nameless definition fills only an absent row. Tests should build two separate ModeTables, define user mode 6 in one, and check that the other still holds the built-in empty row and the original placeValues. They should also check that a 29.97 drop-frame user mode stores drop-frame weights in that table only.